Importing a member file with a very long line, such as an island name of hundreds of thousands of characters, writes the whole value into a register field. Values written to a table should be cut to the size each field allows, so that bad input cannot store oversized text in the register.

Today Table::setFieldValue takes the caller's string and puts it straight into m_editBuffer. It marks the column as modified only when the value differs from what is already there. Nothing limits the length, so any writer can store text longer than the field should hold, and an import is one such writer. The member import test now expects an island name to come back cut to 250 characters. I would rather enforce the limit in the table than at each import site, because every writer goes through setFieldValue.

When setActive opens the table, it already knows m_tableName and m_columns. So I compute the sizes there with fieldSizes(m_tableName, m_columns), store them in a vector member, and cut the incoming text with cutToFieldSize before the equality check. Cutting first means that rewriting an oversized value that cuts to the current content marks nothing modified. I rename the parameter to text so the cut result can keep the name value. What a column without a known size gets still needs a look in the field sizes helper; it should probably pass through uncut. A test should pin down that a name longer than the field is stored cut to 250 characters.